When the io thread is busy and a caller thread reads the mailbox through `Tarnvel::take_answers()`, answers and requests must still be acted on in the order they were written. An answer written after a request must not end its call before the io thread has run that request. The documentation should state this order guarantee, say exactly when `take_answers()` does nothing, and say where an `AnyThread` completion may run, so callers can rely on it.

The current comment on `take_answers()` says it stops at the first frame only the io thread may act on. It says nothing about the frames behind that one, so readers might think it can skip ahead and finish later answers. That would let a call end before a request written earlier has been served. The guarantee I want is that the first such frame (a request, or another call's answer) stays with the io thread along with every frame behind it, and the io thread acts on them in order. For that to hold, `take_answers()` must also do nothing while the io thread still has frames left to it, not only while someone else reads the mailbox. The comment needs to say so. I also want it to say "once the node is closed" instead of "closing". The implementation probably needs a matching look so it keeps that handed-off state.

The `AnyThread` comment currently lists the io thread as one of the places a completion runs. Listing places is fragile: a call left pending probably ends when the node closes. So I am rewording it as "also" the reading threads, "besides where every completion may run".

A test should hold the io thread inside a time-out completion and check two things. First, an answer taken by the caller ends on that caller's thread. Second, a request written ahead of an answer is recorded before the answer's completion runs. Tests that declare their completion state after the node should move those declarations before it, because pending calls end when the node closes.